Tools that list and check ZQA1 archives have no way to see what an archive holds. They cannot walk its entries with their offsets, decoded sizes and stored sizes. They cannot see what the reader found in the stored table: where it sits, the lengths the header claims, and how much actually decoded and parsed. That makes damaged archives hard to diagnose. Tools also need a readable name for each header key set. The opening rules are vague as well: seeking, which archives accept new members, and why opening fails. All of this should be available and documented.

Right now the interface gives only a few things: opening an archive with openzqa1, getting or choosing its header key set by index, and finding the cryprm for a member name. Everything else goes through the generic dat and vfile function tables. Those probably work by member name, so a tool cannot enumerate the table or learn where a member's bytes sit. The key sets are also just indices into zqa1_header_key_sets, so a tool printing "set 1" gives the user nothing to go on.

I want to add ZQA1-specific accessors here rather than widen the generic dat function table. The information is format-specific: stored versus decoded sizes, table offset, and the reserved trailing word. Putting it into the shared table would push it onto every other format. Each accessor takes a dat* and returns -1 when the handle is not a ZQA1 archive. The definitions probably check that by comparing the handle's funcs against zqa1_funcs, which still needs a look. Entries come out by table index into a plain struct. The name is the archive's own string rather than a copy, so I document that it stays valid only until the entry changes. A member still being written reports offset 0. For the table, I report the header's size and stored_size next to what the reader actually decoded, which is at most size, and what the records consumed. The gap between these numbers is exactly what a checking tool needs. A new archive reports all zeros.

The key set names go into a parallel array indexed like zqa1_header_key_sets. Its definition must keep the same order and length as zqa1_key_sets. I also tighten the comments. The file must allow seeking. Only an empty file takes new members. A null return means the file is not ZQA1, is damaged, or memory ran out, and opening writes nothing.

The source file needs the definitions, and the reader probably has to keep the decoded and parsed counts it currently discards. Tests should check the following. A new archive has count 0 and zeroed table info. An index equal to the count gives -1. A handle of another format gives -1 from all three accessors. For a read archive, entry sizes match the members and parsed does not exceed decoded.